Two tests in the ChangesAnsweredLater fixture check what happens when a notice's delete answer is lost. One deletes from the notice centre, in both the sent and received lists. The other deletes a received notice from its detail screen. Each keeps its own identical table of four loss cases and its own identical setup of the network faults. If one copy is edited and the other is not, the two tests quietly stop checking the same thing. The tests should share one definition of these cases and of how the loss is staged, with unchanged behaviour and coverage.

Right now both tests declare a local struct named Case with the same fields: a name, an optional Loss, listLost, deleted and the expected message text. They fill it with the same four rows. The rows are a cut after the school deleted, a gateway JSON without a state, the request dropped before the school had it, and a case where the list read again afterwards is lost too. The only difference between the copies is that the second one has no comments on listLost or deleted. Inside the loop, each test opens an UnreliableNetwork and runs the same branching. If there is a loss, it cuts the answer on the delete path. If there is none, it queues two Drop faults on that path so the transport's own second send is dropped as well. Then, if listLost is set, it cuts the list read with CutAfterHead.

The cause is plain duplication. Both tests are meant to pin down the same contract: the list the user sees matches what the school actually holds, and the message is 删除成功 or the unanswered-change text. Only the entry point differs. Keeping two tables side by side invites drift.

I'll move the struct to namespace scope, next to the existing tries() helper, as a named type. The four rows become a const array defined once. The staging branch becomes a protected method on ChangesAnsweredLater that takes the network, the delete path, the list path and the case. It has to be a fixture member rather than a free function because the drop branch calls server().queueFault, and server() belongs to the test fixture.

I considered folding the case list into tries() or making the tests value-parameterised. The first is wrong because tries() serves a different kind of loss. The second would spread one scenario across many test instances and lose the shared `n` counter and the sent and received loop that the centre test relies on. A plain loop over a shared array keeps each test's structure exactly as it is.

Some details need care. The QString members now live in a static-storage array, so they are built during static initialisation. That includes ZVError::unansweredChangeText(). If that function reads anything set up later, such as translations, this could misbehave, so I need to check that it returns a constant. The removed block sat inside the braces that scope the UnreliableNetwork, and the helper must be called in the same place so the faults are tied to that network's lifetime. It must also run before requestCount is sampled for the list and the path, so the recorded counts stay the same. The unused `deleted` field and the 删除成功 text keep their current meaning in both tests.

No new test is needed, since behaviour is meant to be unchanged. Both tests should pass exactly as before across all four cases. For the centre test that means both the sent list and the received list. Each case must still be identified by its SCOPED_TRACE name, which now comes from the shared array. A useful check is to temporarily break one row, for instance by expecting the wrong message. Both tests should then fail, which confirms they really draw on the single table.